Running export or the sample page with -o set to a folder ("/", ".", "..", "sub/", "sub/..") or, for export, to a name that is only an extension (".label", "sub/.png") produces a hidden file such as ".png" inside that folder. Both commands should reject such names with a clear usage error that quotes the name given.

Today ParseArgs rejects an empty -o value and otherwise stores whatever it gets in options.file. Export later forces the format's extension onto the name by replacing everything from the last dot on. So a value with no real file part becomes just ".png" inside the folder, and at the root for "/". I check the last path component with output::FileNamePart, which I still need to confirm strips trailing and doubled slashes the way "/tmp//" needs. I reject the value when that component is empty, "." or "..". Only when exporting do I also reject a component whose last dot is its first character. The sample page keeps its name as given, so ".label" is a valid file there.

Some odd names must still pass for both commands: "...", "sub/label.", "./label" and "../.x.png". Each keeps something in front of the part the extension replaces, or is not a lone dot-name. The test should loop over both parsers with the same arguments and check each message exactly, including the quoted name. For accepted cases it should check that file comes back unchanged.